The menu scene has several steps that carry out the player's answer to a question about their saves: starting afresh, using the backup, and bringing back missing players. Each one repeats the same two-phase sequence. It first applies the choice to the user profiles and refreshes the player. On a later frame it closes the question dialog and returns to the ready menu. Because the same code sits in several places, the copies can drift apart. I want one shared sequence that all of these answers go through, so that they behave identically, while what each answer does stays exactly as it is.

Today StepStartAfresh, StepUseBackup and StepBringBackPlayers each carry the same body. When SubStep() is 0, the step calls one method on user_profiles_holder.Get(), then RefreshPlayer(), then GoTo(1), and returns. On later substeps it calls CloseDialogsAfterAFrame with a single dialog, Dim::fade and MAIN_MENU. When that reports done, it sets the runner to StepMenuReady. Only two things differ between the steps. One is the profile call: StartCurUserAfresh, LoadBackupOverNewerFile, or SettleMissingPlayers(true). The other is which dialog is closed: _unread_game_dialog for the first two, _missing_players_dialog for the third.

I'll pull this into a member, SettleSaveQuestion, that takes the dialog as an ovra::AWidget* and the action as a plain function pointer taking CUserProfiles&. Each step passes a captureless lambda, which converts to that pointer type. I prefer this to std::function, or to passing a member-function pointer on CUserProfiles. The lambdas need no captures. SettleMissingPlayers also takes an argument, and a lambda handles that cleanly where a member pointer would not. It also avoids a header dependency or an allocation. Passing the dialog as a raw pointer matches the form the current code already builds with .get() in the initializer list.

SettleSaveQuestion needs a declaration in the class header. It is probably private, next to the step methods. I also need to check that ovra::AWidget is the type the initializer list of CloseDialogsAfterAFrame expects. StepLeaveOutPlayers may follow the same shape, but it isn't among the steps I'm changing here, so I'll look at it separately rather than fold it in blindly. Ordering stays the same: the profile action runs once, on substep 0, before the dialog starts closing. Each step still reads SubStep() through the shared code rather than itself. That matters because the comments say a failed save copy leads to "the question again", which must still happen through whatever the profile call triggers.

A test should drive each of the three steps and check three things. The right profile method is called exactly once. The correct dialog is the one that closes. The scene lands in StepMenuReady only after the close finishes, and not on the first frame.